rilvanta-cal can report a single day or dump a range of dates, but it cannot show a whole month the way the calendar window does. Checking the grid, with lunar days, month names, festivals and solar terms under each day number, means opening the GUI. I want a command that takes a year and a month, YYYY MM, and prints that month's grid. It should use colour on a terminal and turn colour off on request. It should reject bad years and months with the same one-line stderr errors and exit status 2 as the other commands, and the help text should list it.

The command-line parser dispatches on the first argument. "--help" and "-h" give HelpRequest, "day" goes to ParseDay, "dump" goes to ParseDump, and anything else becomes an "unknown command" error. The Request variant has no alternative for a month view. The only digit parser is an anonymous-namespace helper in the ISO date code, so the parser cannot reach it. I'll add a "month" branch that produces a MonthRequest carrying year, month and a colour flag. The year must fall within kFirstYear–kLastYear. The main program renders the grid and decides about colour.

For numbers I'll promote that helper to ParseDigits in the date header. It will also reject empty text and text longer than four characters, which doesn't change anything for the fixed-width substrings ParseIsoDate passes it. Adding a sign check to a local parser would duplicate the digits-only test. A small Number wrapper then enforces width: exactly four digits for the year, one or two for the month. So "24" and "2o24" fail as years, and "002", "-2", "0" and "13" fail as months. I check the width first and the range second, so the error names the actual fault. "--no-color" is accepted in any position. I collect the other operands and require exactly two, so that "2024" alone and "2024 2 3" get the same usage message.

The parsed flag only records the user's request. Whether a terminal is present and whether NO_COLOR is set are probably best decided where the output stream lives, not in the parser. The help text needs "month YYYY MM" and "--no-color". Tests should pin down every error string exactly, cover both placements of the flag, check that "02" parses, and check that colour defaults to true.